A headless tool's charts (norva-inspect's) are drawn and handed to paint boxes nobody looks at. Every Redraw and ClearChart rasterises the full chart at once and copies the image to the paint box, which is wasted work when nothing is displayed. For such paint boxes, charts should paint only when their image is asked for. That image must still match exactly what a displayed chart would have shown.

Right now TChartCanvas owns a QImage that FitToPaintBox builds and fills white. TReceptionPolarChart::Redraw and ClearChart paint straight into it through Canvas(), and ShowOnPaintBox then hands the whole image to the paint box. The headless box copies that image and keeps it. So every drawing costs a full rasterisation and a copy, even when nobody looks. My plan is to record each painting as a closure and run the waiting ones only in Image() when the paint box reports it does not show drawings. A painting that sets every pixel makes the earlier ones that are still waiting pointless, so it can drop them. The hard part is keeping the result identical. Each closure has to capture Slots_, StartAngle and StepAngle by value, because later changes to the chart must not reach a drawing already asked for. The bar chart similarly has to capture the cell record, not a pointer to it.

The polar chart only fills a width-by-width square. On a box taller than it is wide, the part below that square keeps earlier drawings, so those paintings must not drop the queue. The polar test should cover a tall size as well as PolarChartSize. It should check that nothing is shown on the unshown box and that the unshown image equals what the shown box displayed.